When a save of a profile is cut short, for example by a kill, the temporary file it was writing stays in the data folder indefinitely. These files pile up across runs. A later run should clear out such leftovers from dead saves. It must not touch a temporary that another live process is still writing.

Today saveProfile writes the new profile into a temporary made by files::createTemporary in the data folder with the stem ".quintel-profile-", then gives it the profile's name. If the process dies before that rename, the temporary is orphaned and nothing cleans it up. The temporary's name already carries the stem and the maker's pid. So a later run can match files by stem and check whether that pid is still alive. That check keeps it off a save in progress by another running instance. To keep the saving side and the cleaning side from drifting apart, I am moving the stem into one constant, kProfileTemporaryStem, that both use. I am also adding removeLeftoverTemporaries(dataFolder), which hands the stem to a new files::removeStaleTemporaries.

The old createTemporary counted k upward and left the file mode unclear. It is being reworked around mkostemps with a random suffix, and the helper header's comment is updated to match. The cleanup should remove only regular files named "<stem><pid>-<anything>.tmp" whose process has ended. Files under other names, directories, and a temporary belonging to the current process or another live one must stay. Pid reuse can make a dead pid look alive. That only means a leftover survives one more run, and no live file gets removed. I still need to find where to call removeLeftoverTemporaries, probably at startup once the data folder is known. Tests should plant a file with a dead pid and one with the current pid plus unrelated files, then check that only the first is removed.